The hand-over between scanbd's action script and the desktop session's monitor runs on broadcast signals on the system bus. Anyone can send or watch them, so both sides must vet every sender by uid and match tokens by hand. A monitor that will not take a press cannot say so; the script only notices when the accept limit runs out. The hand-over should instead reach a chosen monitor directly, get an immediate yes or no, and wait for the end of the function. The system bus policy should decide who may hand presses over.

Today `ScanbdListener::start` subscribes to a `Press` signal from any sender. `onPress` asks the bus for the sender's uid and checks it against the allowed uids. If the check passes and the session is active, it emits `Accepted` and later `Finished` as signals carrying the script's token. On the script side, `handOverAndWait` makes a token and attaches a `Waiter` object to both signals. It sends `Press`, then spins a `QEventLoop` with two timers. `Waiter` counts `Accepted` only from root or the seat's user, and `Finished` only from the unique name that sent `Accepted`. All of this checking exists only because anyone on the bus can emit those signals. The design also has no way to say no. A monitor of an inactive session stays silent, and the script waits out the whole accept limit before it returns 2.

Method calls solve both problems. The bus delivers a reply only from the connection that was called, so an answer can be trusted by where it comes from. An error reply lets a monitor decline at once. So the listener will export `Press(action, device)`, which returns a token, and `Wait(token)` as scriptable slots. It also queues for a well-known name with `QueueService` and `DontAllowReplacement`, so that every session's monitor stands in the queue and a name taken first by someone else does not block anything. `Press` mints the token itself, because the caller no longer needs to know it in advance. It declines with a dedicated error name when the caller's uid is wrong or the session is not active. I keep the uid check as a second line in case the bus has no policy installed. `Wait` uses `setDelayedReply` and stores the call under its token. `reportFinished` then replies to every stored call and drops the token from `running_`. An unknown token in `Wait` returns at once, because it has already ended or never ran, such as a press for a button the table does not map.

The script lists the queued owners of the name and checks each one's uid. It keeps the seat user's monitors first, then root's. Without logind, only root's monitors are asked, so the button fails safe. Unique names are never reused, which means the monitor checked is the monitor called. The script walks that list under one accept deadline and one end deadline. It skips declines quietly and warns on AccessDenied, which points at a missing policy entry. After the first acceptance it blocks on `Wait`. If the monitor drops off before the end deadline, the scan may still be running, so the script sleeps out the remaining time before returning 1. Otherwise scanbd would grab the scanner back too early. `remainingMs` clamps to at least 1 ms, so an almost-expired deadline never becomes a zero or negative timeout. The exit codes keep their meaning: 0 ended, 1 timed out, 2 nobody took it, 3 no bus.

Other code has to change with this. The header gains `QDBusContext`, the interface class info, the service and declined-error constants, a destructor that unregisters the name and the object, and the `running_` and `waits_` members. `start` now fails when the bus refuses the name. The caller in `runMonitor` therefore drops the listener in that case and connects `pressed` and `finished` only when a listener survives. A bus policy file has to ship in contrib. It should allow root and scanbd's user, saned, to call the monitor, and let desktop users own the name. The install step still needs a look.

The `Waiter` class, the event loop, the timers and the moc include all go away. The script blocks in `bus.call` and never needs an event loop.

The tests should run against a private system bus that mirrors Debian's default policy and includes the real policy file, with saned replaced by the test user when that user is not root. They should pin down these cases: a press from an allowed uid is taken and `Wait` returns once the press is finished; a press from an inactive session is declined and the next monitor is tried; with no monitor at all the result is 2; and a monitor that vanishes mid-scan still holds the script until the end limit.